Windows that have no surface of their own, such as a status-bar window or an alert window, are registered with the application but never appear on screen. They get no touches and no keys, because only the window backed by a real native surface draws anything. They should show up stacked over or under the native window by level, receive their touches, and the key window among them should take the keys. When these windows are removed or the application goes away, the native window should go back to showing only itself.

Right now Application only keeps an ordered list of entries (window, level, insertion order) and a key pointer. addWindow calls removeWindow and then appends, and makeKeyAndVisible re-adds the window before it sets _key. Nothing connects the surfaceless windows to the one window that can present. Window::setLayers exists for this: the host draws the given windows in its frames, routes their touches, and hands keys to a key window. So after every change to the window list or the key window, Application has to work out the layer list and pass it to the lowest window that has a surface.

I'll add updateLayers. It walks windows() bottom-up. Every surfaceless window goes into the layers, and so does the first window with a surface, which also becomes the host. Any later surfaced window is left out. With no host it does nothing. If only the host is in the list, it gets an empty list. The key window is passed only when it is among the layers. addWindow can't keep calling removeWindow any more, because removeWindow now clears a surfaced window's layers and then recomputes. So addWindow erases the entry directly and then recomputes. makeKeyAndVisible has to set _key before it calls addWindow, so the recompute sees the new key. removeWindow clears the layers of a surfaced window on its way out, so a native window that is no longer the host draws only itself again. A new destructor does the same for every native window still registered, so no Window holds pointers into a dead application's windows.

Tests should check several things. The rendered frame should stack a normal-level strip, the status bar and a dimming alert over the native window's background, matching a reference image. Touches should reach the layer views. Keys should go to the key window's responder. Removing windows should restore the plain native frame.